When a drive's size query fails, the Windows backend reports only "failed", so the probe can't tell a drive that is access-denied, not ready, or still locked by BitLocker from a real fault. Those cases need different handling. The adapter query should also take its function only from the System32 copy of iphlpapi.dll rather than relying on normal import resolution. All backends and the test fake should follow the same contract.

Today `getDiskTotalBytes` returns a bool. When `GetDiskFreeSpaceExW` fails it returns false and throws away `GetLastError`, so the caller treats every failure the same. The probe logic now needs to tell access denied, not ready and a BitLocker-locked volume apart, so the interface should return the status: 0 with the total filled in, or the error code. I take `GetLastError` right after the failed call. If it happens to be 0, I return `ERROR_GEN_FAILURE` so a failure can never look like success. The Linux backend and the fake have to move to the same contract. The Linux side's statvfs handling probably changes as well and still needs a look. In the fake, each drive gets its own failure status, so tests can pin down how the probe handles each distinct code.

`getAdaptersAddresses` currently calls the imported `GetAdaptersAddresses` directly. iphlpapi.dll is not a KnownDLL, so I resolve the function through the system-DLL helper in the new host header, which loads it from System32 only. I look it up once into a function-local static. If the lookup fails I return `ERROR_MOD_NOT_FOUND`, which is non-zero, so the caller sees an ordinary failure.

The adapter contract is also tightened. On a buffer overflow, `size` carries the byte count needed; the Windows code already writes `bytes` back in every case, so it meets this. The fake now reports the needed size and can add adapters between calls. A test should check that the caller retries with the reported size and copes when that size turns out too small again.